Exported charts are not fit for a paper. A 300 dpi PNG only states 300 dpi; it has the same pixel count as the screen, so it prints small or blurry. On the EBF chart the measured error bars are hard to tell apart from the dark background. In a light export a white measured bar disappears into the white page. The chart's CSV data should also give each error bar's uncertainty. The resolution should give real extra pixels. A size and resolution that would need absurd amounts of memory should be refused with a clear message, and no file should be written.

Today ExportPlot passes the chosen width and height straight to savePng with a scale of 1.0, and the dpi goes in only as the number written into the file. So the existing test at 300 dpi expects a 900 × 600 image: the resolution changes the metadata and nothing else. I want the size to mean the layout at the screen's 96 dpi, with the scale set to dpi / 96. The same chart then comes out with 300/96 times the pixels each way. For the 900 × 600 case that is 2812.5 × 1875, which rounds to 2813 × 1875. That is what the test should expect, next to the existing check that the file still states 300 dpi.

Scaling by dpi makes it easy to ask for something enormous, since width, height and dpi multiply together. Before drawing, I check the rounded scaled pixel count against a ceiling of 4e8, which is 20 000 × 20 000 at 96 dpi. If it is over, I throw an Error that names the size and dpi and ends with "Choose a smaller size or resolution." The check applies only to PNG. PDF is drawn as vectors and does not allocate a bitmap that way. The test asks for 20000 × 20000 at 2400 dpi. It expects that message as the first error, and it expects that no file exists at the target path, because the check runs before anything is drawn.

The error bars are drawn with a 0x30 grey pen, nearly the shade of the 0x34 axis-rect background, so on screen they vanish. I give them the chart's magenta at a width of 1.5 instead. The test compares the pen's lightness with the dark plot background and wants a gap of more than 100. I make that comparison rather than pinning a colour, so the intent survives a later palette tweak. After a light export the pen must be magenta again. This confirms the light style's undo has restored the screen look.

For the light export, LightStyle already swaps axes, grid and legend. It now also swaps the pen of every bar and error-bar plottable to ink, at least 1 px wide. This only helps if TColouredBars uses the series pen. Today it always outlines each bar in its own colour's darker(150). I make it use that shade only when the series pen is NoPen, and I give the measured bars NoPen explicitly in BuildEBFChart so the screen keeps its look. A white bar's own outline has lightness 170. The test scans a few pixels across the bar's left edge at its vertical centre and wants something darker than 160. Antialiasing can half-cover the edge pixel, and the ink still stays under that bound. The export runs at the chart's own size and 96 dpi, so the bar rectangles measured on screen line up with image pixels, which is why the test checks that the image size equals the widget size.

For the CSV, an error-bar series should report its centres with the uncertainty as the value column. A symmetric bar gets a single number. An asymmetric one gets a quoted "-minus +plus" field. The test sets relative uncertainty 0.05 and fits. It rebuilds the expected u from MeasuredFractionUncertainties with sigmas of 0.05 × intensity. It then checks that there is one "measured ± u" row per line and that the sixth column onward equals u formatted 'g', 10. This matches CsvNumber.

The test file needs the chart-colour and chart-export headers for these names. I still need to look at where BarColours and BarRects come from, so the test can find the white bar and its rectangle. The header comment on ChartExportOptions and on ChartDataCsv should describe the new meaning of size and dpi, and the error-bar rows.